Sample conversion and level mapping give wrong results at the edges. A NaN sample from a broken processing stage goes through an undefined float-to-integer conversion instead of coming out as silence. Levels far below the controller range can wrap back to a high controller value; for example, about -115 dB reads as 127. NaN should become silence (the usual non-zero 1), and every level below the range should map to 0.

In ToShort and Float16Bit2Short16Bit the clamps test v below and above the range, and every other value goes to static_cast<int32_t>. A NaN fails both comparisons, so it reaches that cast, which is undefined. Infinities are already caught by the clamps. I add a v == v test before the cast and send NaN to r = 0. The existing r == 0 ? 1 : r step then turns it into 1, which is silence under the never-zero rule. Tests should feed NaN, +inf and -inf to both paths and expect 1, 32767 and -32767.

DbValueToMidiCtrl already clamps b above 127. Below zero, though, it takes the low byte of b and returns 0 only when that byte reads as negative. A b of -129 (level -1150) has low byte 127, so it returns full scale. Clamping b < 0 to 0 directly is simpler than patching the byte trick. Tests should check a set of deep levels (-1150, -1500, -100000) and sweep a wide level range, asserting the result never decreases.